Stored calls that are waiting in the pager queue need to be paged again at the right moments, and today nothing reliably guarantees this. A call with a located mobile should hold off briefly before paging; an unpaged call should page at once; a paged call should repeat after the regeneration interval unless that interval is zero; and the secondary level should fire once when its interval arrives. Missed or duplicate pages mean staff are not reached, or are nagged.

The decision about whether a stored pager_event should go out again lives in Pager::needs_paging, which looks at the event's mobile_index, start_time, last_page_time (-1 when it was never paged) and the levels_paged bitmask, and compares them with the settings: regeneration_interval, secondary_interval, tertiary_interval and intervals_4_to_8. The existing LevelsDueFollowTheIntervals test covers when levels come due, but it probably does not cover re-paging a call that is already stored, so a regression in the timing rules would slip through. I still need to check needs_paging against each rule below and fix any that do not hold.

I want a table-driven test rather than one test per rule, because the rules interact through the same fields and a table makes the thresholds easy to read. To isolate the first two levels I set tertiary_interval and every entry of intervals_4_to_8 to 65535, so the higher levels cannot make a case due. Times are expressed as seconds before the fixture's kMonday10, which keeps the cases independent of the wall clock.

The edges worth pinning are the exact boundaries. A located mobile (index 7) must not be due at 14 s and must be due at 15 s. An unlocated, never-paged call is due immediately. With regeneration 60, a page 59 s ago is not due and one 60 s ago is. Regeneration 0 must mean no repeat, even after 10000 s. A secondary interval of 60 still makes level 2 due then, but once levels_paged records level 2 (value 3), it must not fire again.